When an SSH session is torn down while its SFTP side is still being set up, the set-up can hang on. It waits for the subsystem channel to open, or for the SFTP INIT exchange to finish. Meanwhile it keeps the connection alive, so the connection is never freed, and the coroutine may wait forever if the engine drops the open request without answering. Teardown needs a way to call off an in-flight SFTP set-up. The set-up should then end promptly as NotReady, shut down any client it made, and hold nothing of the connection.

Right now open_sftp_session creates its own Wakeup and asks the connection to open the "sftp" subsystem. It loops on the slot until a channel arrives, then builds an SftpClient, spawns the pump and awaits client->start(kInitTimeout). The connection shared_ptr stays alive for the whole coroutine. The wait on the slot has no exit other than an answer. If teardown makes the engine drop the open step silently, the coroutine never wakes, and it keeps the connection with it. During INIT the only bound is the timeout, so teardown still has to wait for that timeout or an answer.

I'll have the caller pass in a shared handle, SftpSetup, that teardown can keep and call abandon() on. It owns the Wakeup so that abandon() can notify the same waiter the slot and pump use. It also sets an atomic flag and shuts down whatever client is registered under a mutex. In the coroutine I release the connection right after issuing open_subsystem, and the wait loop also exits when the set-up is abandoned. If a channel arrives after abandonment, I go on to build a client on it, and the later flag check shuts that client down. Once the client exists I publish it under the lock, and I check the flag again right after, to cover an abandon() that ran before publication. I drop my own channel reference after spawning the pump. When start returns I unregister the client and treat abandonment like a failed start.

Callers of open_sftp_session need updating to create and keep an SftpSetup and abandon it on teardown. That still needs a look. A test should tear down a session mid-set-up and check that the set-up ends as NotReady and that the connection count (live_connections) falls back.